The header comment documenting the cycle detail dialog's objectNames describes the pregnancy card's widget names in a way that no longer matches the naming used for them. Tests and tooling look widgets up by these names, so the documented names should match what the dialog actually sets.

The header comment lists the objectNames tests use to find widgets in the cycle detail dialog. For the pregnancy card it documents "pregnancyFirst"/"pregnancyFirstValue" and "pregnancySecond"/"pregnancySecondValue". That pairing implies the bare name is the caption and the "Value" suffix is the data. It clashes with the overview fields such as "calvingDate" and "daysInMilk", where the bare name probably marks the value itself. The convention I want is the same for every field: the bare name is the value and the caption gets a "Label" suffix. So the documentation should read "pregnancyFirstLabel"/"pregnancyFirst" and "pregnancySecondLabel"/"pregnancySecond".

Because this is only a comment, the setObjectName calls in the implementation probably need the same rename, and I still need to check that. Any test or UI automation that finds these widgets by name needs the same update. A test should find "pregnancyFirst" and "pregnancySecond" and check that they hold the value text, not the caption.